The Qt build of the main window falls behind the Windows one. It has no program icon, so the title bar, taskbar and its boxes show a generic one. Its status bar holds only the "Registro" button, with no progress bar, no cancel button and no link to the output folder. Under a window manager that adds its frame only after the first show, the window ends up the wrong size. Warnings cannot be listed, a control cannot be focused on request, and a folder cannot be opened. The Qt window should offer the same status parts, icon, sizing and form services as the Windows window.

Right now `CreateStatusLine` uses only `kStatusParts.back()` to make the "Registro" button and skips the other status parts. `showEvent` works out the inner size once, from `frameGeometry().size() - size()`, on the first show, and then never measures again. Nothing sets a window icon. The form's view interface is also growing: `ShowWarnings`, `ShowProgress`, `ShowFolderLink`, `FocusControl` and `OpenFolder`. `TForm1` has to implement all of them before it compiles against it.

For the status bar I'll loop over every `kStatusParts` entry, the way the Win32 window now does, and build each control by its kind. A progress bar goes into `prgAvanzamento` with its text hidden. A credit label goes into `lblCartella`, and its `clicked` calls `form_.OpenFolderClick()`. Every other part is a button, either `btnAnnulla` (wired to `form_.Cancel()`) or `btnRegistro`. Each control gets its name, an optional fixed width, and starts visible only if `part.shown == StatusPartShown::kAlways`. The bar's own name should come from `kStatusLineName` rather than a literal. The existing test still looks up "StatusLine", so that constant probably holds the same text. `SetBusy` disables only `PgData`, so the cancel button on the status bar stays clickable while busy, which is what I want. Going busy resets the bar to 0 of 1000 and shows it along with cancel. Going idle hides both.

`ShowProgress` has to cope with an unknown total. When `bar.total` is zero I set the range to 0..0, which gives Qt's back-and-forth busy display. Otherwise I scale to thousandths so a byte count still fits the bar's int. I clamp `done` to `total` first so an overshoot can't go past the end. The multiply by 1000 happens before the division, so it relies on the counts being of a wide type. I should check that `ProgressBar` uses one. `ShowStatus` will also set the message as the bar's tooltip, so that a clipped message can still be read in full.

For sizing, I'll move the fitting into a `FitFrame` that `moveEvent` and `resizeEvent` call too, once `sized_` is set. A window manager that decorates late causes one of those events, and then the frame can be measured again. The guard is `fitted_frame_`, which starts at {-1, -1} and is compared with the current frame. The first call always fits. The `resize` and `move` that `FitFrame` makes itself fire the same events, but they find the frame unchanged and return, so there is no loop. A user dragging the window doesn't change the frame either, so it isn't snapped back. `FocusFirstField` stays in `showEvent` so it still runs only once.

For the icon, `Q_INIT_RESOURCE(velmora)` has to be called outside any namespace. I'll wrap it in a file-level static function placed before `namespace velmora` and call it from the constructor, before `setWindowIcon(":/velmora.ico")`. The log window and the message boxes take this window as parent, so they should pick up the icon as well. `FocusControl` switches `PgData` to the page that holds the control and then focuses it. `OpenFolder` passes a `QUrl::fromLocalFile` to the desktop. `ShowWarnings` converts each line and hands the list to the desktop's new `ShowWarnings`, which still has to be written. The header needs the new members, forward declarations and overrides.

The tests should check that the form and `LogWindow1` both have a non-null icon. For each status part they should check that its widget exists, is a child of `StatusLine`, has the class `ClassOf` expects, is visible exactly when its part is always shown, and carries its caption and fixed width. The warnings box test should check that the title is the program's, that every warning appears in the text area, that the warning icon is present, and which buttons it offers.